The VM stack can save and load a caller's context, but it has no way to make or unwind a script call frame. Entering a call should save the caller, reserve the callee's locals, and fill declared parameters the caller did not pass with nil. It should grow the block when space runs short. Returning should restore the caller and drop the callee and arguments it pushed.

Today Stack offers SaveContext and LoadContext over kContextCells cells, plus top/frame-base bookkeeping, but the call machinery has to stitch these together itself. I want one step that fits a call's frame and one that unwinds it, both kept on the stack. Entering computes the frame: the context cells, the local count (only the low 8 bits of locals count), and the missing parameters when argc is less than params, never negative when extra arguments are passed. I check room for that frame plus max_stack before touching anything, so a failure to grow returns false with nothing changed and reports through moved how far the block shifted. Only then do I save the caller just above top, nil the missing-parameter cells after the locals, and rebuild current fresh so stale fields like live_locals and thread_entry are reset. The callee's base_index and frame_base_ both sit at the new top, so its operand stack is empty.

Leaving must return false at the bottom context, where previous is negative. Otherwise it sets top to just below the saved context minus pop_count, which drops the callee cell, the arguments and the count together, and it restores frame_base_ from the loaded context. Tests should pin down the cell positions, the nil fills, the case with no stray cells for extra arguments, the restore and drop on return, and growth while the arguments stay intact.